The client's round-trip times can come out shorter than the real exchange. The send time is taken after the request has been written, so if the process is descheduled during the write, that delay drops out of the measurement. The send time should be taken right before the bytes go to the socket. A descheduling may then make a measured round trip longer than the wire's, but never shorter. Requests held while a TCP connection is being made should be stamped when they are actually written. The test fakes must be able to show this.

Today the test fake socket records each send and returns a fixed tick for arrivals. Nothing happens during a write, so whether the send is stamped before or after it cannot be told apart, and a test passes either way. To pin the new ordering down, I give FakeSocket a hook that runs inside SendData after the bytes are recorded. A test can use it to advance both the tick clock and the monotonic microsecond clock, like a process losing the processor mid-write. The logic now wraps the socket in a stamping layer, and the traffic observer needs arrival times in microseconds. So the fake also has to answer ArrivalMicros from a settable value, alongside the existing ArrivalTick.

Stamping the send before the write changes what the existing timing test sees. The continuous-run expectations for MinTime and MaxTime need updating, because an exchange now spans the stamp before the write and the protocol module's own clock reading after it. Over TCP, the first request, held until the connection was up, has only the stamp. The new test should advance the clocks by a known amount inside each write and set the arrival time a known span after the hand-over. It should then check that the logged elapsed time and the reported RTT include the descheduled time. It should cover TCP, UDP, and a TCP request held while connecting.